The security tests no longer build against the reworked, compact object model. A string object's bytes are now a read-only view held by a shared block, not an owned std::string. The tests still copy those bytes into std::string by plain copy-initialization: the ID lookup in the fixture and the encrypted Title in two tests. They need to compile and check the same decryption behaviour as before.

The test fixture's first_id() reads the trailer, takes the first entry of the ID array, and returns that entry's as_string()->bytes as a std::string. The two tests that decrypt the Title do the same with `std::string title = ...->bytes`. With PdfString::bytes becoming a std::string_view, none of these compile any more. std::string only has an explicit constructor from a string_view, so neither the copy-initialization nor the implicit return conversion is allowed.

The fix is to construct the std::string explicitly. I use a functional cast in the return and direct-initialization for the title variables. I keep owned copies rather than switching these to string_view. first_id() returns a std::string that SecurityHandler::create receives. In TruncatedAesDataAndCryptFilters, title is cut into substrings and checked for size. A view would tie both to the lifetime of the parsed object or the temporary trailer, and a copy avoids that question in a test.

The assertions stay exactly as they are: permissions, encrypt_metadata, the decrypted "Secret title", the 32-byte ciphertext length, and the truncation cases at 1, 15, 17 and 31 bytes. Other test files that relied on vector-style or owned-string access probably need similar small fixes, and those still need a look.